The New Database wizard checks whether the chosen file is the currently open database, but the check can misfire. When a path cannot be resolved, or a name is empty, the two paths can wrongly count as the same file and a valid name is refused. The comparison should be correct and shared with other code.

The wizard's local SameFile turns both texts into full paths with absolute and then weakly_canonical, sharing one error_code. If either call fails, the result is probably an empty path. Two empty results compare equal, so the wizard would report "This file is the open database" for unrelated names. Nothing stops an empty text either. This "same file" question is general, not specific to the wizard: other file-handling code, such as code that locks or saves beside the real file of a path, probably needs the same answer. So I am moving it into the rtl Files module, declaring it next to FileNameOf, and calling it as rtl::SameFile here.

The shared version uses a fresh error_code for each text. If resolution fails, it falls back to the lexically normalized absolute path instead of an empty one, and it returns false when either text is empty. Tests should cover these cases. Paths differing by "." or ".." must match, and so must a relative and an absolute form of one file. A symbolic link must match its target, and a file that does not exist yet must still compare. An empty text must never match anything. Two distinct names whose resolution fails must not match.